When a radio write succeeds but the read-back check afterwards fails or is cancelled, the app can't say that accurately today. Users should be told the radio was written but its contents were not compared, and the result should show as "written, not verified", not as a plain failure.

This file holds a table of QT_TRANSLATE_NOOP entries under the "orvo" context, so lupdate picks up the strings that user messages use elsewhere. It already has outcome words like "different", "failed" and "cancelled", plus a message saying the radio holds only part of the new data. Nothing separates a complete write whose verification step failed, or was cancelled, from a write that itself failed. Because of that, a user may rewrite or distrust a radio that was actually written in full.

I'm adding two full sentences, one for a failed check and one for a cancelled check, and a short status word, "written, not verified". Putting them in this table keeps them translatable like the nearby strings. The code that reports the outcome probably needs a new result state that uses these texts, and that still needs a look. A test should check that each verify-failure path and each verify-cancel path picks the matching message. It should also check that a failed write still shows the partial-data wording.